The same check for a typed record number appears twice in the code. It accepts only digits, allows blanks around them, and takes values from 1 up to the 32-bit maximum. One copy lives in the request code and one in the Lumo03 panel's order search. Keep one shared check so the two places cannot drift apart.

Right now numeroRichiesta and the panel's private numeroDigitato have identical bodies. Each trims the text and rejects it unless isWholeNumber holds. Each then parses it as a 64-bit value and returns it as qint32 only if 1 ≤ n ≤ 2147483647. Two copies like this can drift. A fix to one, such as a different bound, could leave the other behind. The header already declares isWholeNumber next to other whole-value checks, so a shared numeroPositivo belongs there with its rule written in the comment. I'll keep numeroRichiesta as a thin wrapper rather than replace its callers. Those call sites probably exist elsewhere, and renaming them isn't needed. The panel's anonymous-namespace copy goes away, and executeCercaLumo03 calls the shared function.

Tests should pin the edges. "0" gives no value, and so does "-1", because isWholeNumber is used without sign. "2147483647" is accepted and "2147483648" is rejected. " 42 " gives 42. Inputs like "4\n2" or the empty string give nothing.